Parts of the service's C++ sources and tests don't follow the project's formatting style. Some lines run past the column limit, switch cases are squeezed onto one line, and include groups are out of order or repeated. Every file should be reformatted to the standard style with no change in behaviour, so that diffs stay clean and a formatter check passes.

In the logging file, `LevelWord::format` has an over-long signature, and its switch puts each case, assignment and `break` on one line. The ready message call in `log_service_ready` also runs past the column limit. The logic is fine. Five-character padded level words, "ERROR" as the default, and the exact ready text all have to stay byte-for-byte the same, because an end-to-end test searches stdout for "quenvor_service: Local protection service ready (no remote access, no telemetry)". The fix is to wrap the signature, put each case's statements on their own lines, and break the logger call before `->info`.

I'm treating this as a formatter pass, not hand edits. The same problems appear in the worker and the tests: long calls, includes that are unsorted or ungrouped (standard library, then third-party, then project headers), a stray blank line, and `testkit/testkit.h` included twice. Running the formatter across the tree keeps everything consistent. No new test is needed. The existing argument, logging and ready-message tests should pass unchanged, which shows behaviour is preserved.